The test suite's temporary folders are never cleaned up. Tests that write PNGs and other files leave them under the system temp directory after every run, and that clutter builds up. Each test should still get a fresh empty folder, and the folder should be removed with its contents when the test ends, whether the test passes or fails.

Today the helper fresh_folder builds a folder at temp_directory_path() / "velmor_plot_tests_<pid>" / name. It wipes that folder, recreates it and hands back the path. Nothing ever deletes it afterwards, so the per-pid parent and every test's output stay on disk. Adding explicit cleanup calls at the end of each test would not work, because an ASSERT failure returns early and the cleanup would be skipped. So I'll make it an RAII type, TempFolder, which creates the folder in its constructor and calls remove_all in its destructor. The destructor passes an error_code so it never throws. I'll delete copying so two objects can't remove the same folder.

I'll also flatten the name to velmor_plot_tests_<pid>_<name>. The per-pid parent was never removed by anyone, and with a flat name each folder is removed whole. Every caller of fresh_folder has to switch over: the batch picture tests here and the plot window save and embed tests. Tests that need a missing subfolder keep building it under path(). The plot window tests use the path inside run_gui. The TempFolder object must outlive that call, which probably holds since run_gui looks synchronous, but I should check. A useful test is that a TempFolder's path exists while the object lives and is gone once it is destroyed, including when files are left inside.